Tests that have to wait while the main queue keeps running currently reach for a helper that lives inside the runtime's script harness, runtime::tests::waitUntil. Test suites outside the runtime, such as the app diagnostics and concurrency tests, borrow it through that header, and some files keep their own drain-the-main-queue helpers. This couples unrelated test suites to the script harness and spreads near-identical waiting code around. I want one shared test-support facility, usable from every test suite, for serving the main queue until a condition holds and for draining what has been queued so far.

Right now the script harness header defines an inline waitUntil that calls dispatch::MainRunLoop::runUntil with the caller's predicate and a thirty-second timeout. A comment notes that the timeout only guards against a hang and that no test relies on reaching it. Because the body of a test runs on the main thread, this helper is how tests keep main-queue work flowing while they wait, and main-queue modules depend on that. The harness's own reports, waitForFatal and onScriptThread methods use it. So do the settlement and teardown tests inside runtime::tests, and app-level tests in other namespaces use it as runtime::tests::waitUntil.

The trouble is ownership. Waiting while serving the main queue has nothing specific to do with scripts, yet anyone who wants it has to pull in the script harness and its runtime namespace. The UIManager test also has its own protected drainMain, which queues a flag-setting block on dispatch::Queue::main() and waits until that flag is set. Any other test that needs to drain the main queue would write the same thing again. I plan to move both operations into a small header under tests/support, main_queue.h, in a testing_support namespace. It will provide serveMainUntil, with the same contract and timeout behaviour as the current waitUntil, and drainMainQueue, which does what the protected drainMain does now.

Instead of removing the harness helper, I could keep it as a thin forwarder to the new one. I prefer a single name over two that mean the same thing. Every caller changes mechanically anyway. Files that already live in runtime::tests can add a using declaration for testing_support::serveMainUntil, and the harness itself can use the qualified name. Once the helper is gone, the harness no longer needs platform/dispatch/queue.h or <chrono>. It does pick up <atomic>, which it probably got indirectly before and now includes itself, because onScriptThread waits on an atomic flag.

Each call site has to keep behaving exactly as it does now. In the diagnostics tests, the idle check queues a block with dispatch::Queue::main().asyncAfter(...) for a hundred milliseconds later and then waits for it. The new helper must therefore actually run the main run loop, including timers, and not just poll the predicate. The concurrency test's comment makes a related point: the restarting thread waits on the main thread, so the wait has to serve the main queue before the reader threads are joined. The restart-from-another-thread test likewise relies on the main queue running while the background thread blocks.

I also need to keep the return value. Call sites wrap the wait in ASSERT_TRUE, so a timeout must come back as false and not abort the test. The drainMainQueue helper probably asserts internally in the same way drainMain did. Since it is a free function and not a test fixture member, an ASSERT inside it only leaves that helper, which matches how the static drainMain behaved.

No new test is really needed for this. The existing suites exercise both helpers heavily, across predicates on atomics, on mutex-guarded state and on delayed main-queue timers. If those suites still pass after every test has switched to the shared helpers, that is good evidence the contract held. Any remaining references to runtime::tests::waitUntil elsewhere still need a search so that nothing fails to build.